The map view has no base layer of raster tiles. Only lines, markers, the location, the info window and the scale bar are drawn, so the map has no background imagery. It should draw map tiles from a configurable tile source under everything else. Each tile should be placed on its own quad in layer points, and a tile that has not loaded yet should be stood in for by part of a coarser level's picture. The map must also stay correct and fast while a level loads and while tiles with transparency are drawn.

Today the scene-graph node helpers have a TexturedNode that owns its texture and draws a triangle geometry, and a ColouredNode for flat triangles. Neither suits a base-layer tile. A tile texture is shared: while a level loads, one ancestor tile's texture fills several cells, each from a different sub-rectangle of its pixels. So the new node must not own the texture. The tree-level Nodes destructor will delete the tile textures, and the tiles' nodes go with their parent transform.

I'll add a QSGGeometryNode with a four-vertex triangle strip. The corners come in the order top left, top right, bottom left, bottom right, which is exactly the strip order, so the vertices map directly. The UVs come from the source rectangle in pixels divided by the picture's pixel size. They are then mapped into normalizedTextureSubRect(), so a texture sitting in an atlas still samples the right area. For materials I keep two: a QSGOpaqueTextureMaterial for opaque tiles, so the renderer can batch them without blending, and a QSGTextureMaterial when the texture hasAlphaChannel(). Both get linear filtering and clamp-to-edge wrapping, so edges don't bleed in neighbouring texels. I only swap the material and mark DirtyMaterial when the material or texture actually changes; the geometry is marked dirty every call, since corners move with the pan.

Edge cases: switching between an opaque and a transparent texture on the same node must switch materials. A zero pixel size would divide by zero, so callers must pass real sizes. Elsewhere the view needs a tiles transform under pan, added before the lines so tiles sit underneath, plus tile requests and repaint on arrival. A test should check the UVs for a sub-rect source inside an atlas, and check that the material follows the texture's alpha channel.